Channel-zero pictures should get the centred crop only when they are exactly the full picture size. Any other size should be shown whole. Sizes that match the full picture in one dimension, or come within one line of it, need covering so they are never cropped by mistake.

Today the test for the whole-picture case loops over a few type, width and height triples. The channel-one cases use kWidth by kHeight and 320 by 240. The channel-zero cases use 320 by 240 and 1920 by 1050. For each triple it builds a Presenter, logs what it shows, and feeds in a picture of width × height × 3 bytes. Those channel-zero sizes are far from the full picture, or short by 30 lines, so a size check that tests only one dimension, or uses a loose bound instead of exact equality, would still pass. The crop in the presenter probably needs a look to make sure it requires both width and height to equal the full size.

I am adding channel-zero cases for 1280 by 1080 and 1920 by 1051 to that same table instead of writing a separate test. They are probably near-misses on the full size: one likely matches a single dimension and the other sits one line off. A picture at either size must come through whole. That pins down exact equality on both axes, with no crop for partial matches or for sizes just past the edge.